Span and zero adjustments can report a gas reading that is no longer current. Examples are a "Before" value or a failed-gas reading left over from an earlier poll after the instrument stopped answering. Result boxes and the information panel should only report readings that were current when the adjustment started, and report none otherwise.

Today the live gas values sit in SharedState::LiveValues. The host clears them to -101 only when LiveReadingMissed fires and the gas-readings poll is no longer current. Callers also check currency with a bare int passed to LiveReadingCurrent, and ShowADValues dereferences uclQvport without checking it. RunZero hands LiveValues straight to AdjustmentResultText. So the reported values depend on whether that clearing handler ran. I want currency decided at the point of reading, not by mutating the stored values. LiveReadingChanged now reports every change, and Densty only stores.

In SharedState I'll add LiveCurrent(kind), which tolerates a null port. I'll also add CurrentLiveReadings(), which returns LiveValues only while GasReadings is current and {-101, -101} otherwise. The stored array stays untouched, so the next Densty simply refills it. ShowADValues, RunZero's "before" snapshot and SpanStartReading should all go through these. A test should pin down three cases: no port gives -101, a not-current kind gives -101, and a current kind gives the stored values.